The menus, toolbar and status texts of the application are hard-wired German. The command table holds plain German literals, and the main-frame code turns them straight into action and menu titles with QString::fromUtf8. Only a few entries are marked for translation, and one of those sits under a different context from its neighbours. So lupdate picks up almost nothing, and a translation file cannot change the menus. Every command label, main-menu title and context-menu title should be extractable under one context and shown in the user's language at runtime, with German remaining the source text.

Today BuildCommands returns a table of CommandInfo entries whose text field is a raw const char* German literal. Most entries are unmarked. The zoom-to-page and page-width entries are already wrapped in QT_TRANSLATE_NOOP("Commands", …). Redo is wrapped too, but under the "CKrEditWindow" context. MainMenus and ContextMenu pass titles like "&Datei" and "Bearbeiten" as bare literals. The main frame builds each QAction with QString::fromUtf8(info.text) and each menu with QString::fromUtf8(layout.title). Nothing runs through a translator, so even the marked entries would never be translated.

The table is a static list of char pointers built once, and it could be built before a translator is installed. So I can't call tr() inside it. The usual Qt pattern fits here. I mark every literal with QT_TRANSLATE_NOOP so lupdate extracts it, and I translate at the point of use with QCoreApplication::translate under the same context. I use "Commands" everywhere, because that is what the existing marked entries use. Redo moves over from "CKrEditWindow" so the whole table lives in one context; its old context would also have been the wrong one for a lookup done under "Commands". This keeps the pointer type of the table unchanged, so other code that reads info.text as a key or checks it for emptiness probably still works. That should be confirmed, though.

I add two helpers. One is a free function, CommandText(const CommandInfo&), which returns the translated label. The other is MenuLayout::Title(), which does the same for the menu title. Callers then never have to repeat the context string, and the main frame switches to these in CreateActions, RebuildMenus and CreateContextMenu. The declarations go into the matching header, and I include QCoreApplication in this file. One edge case: the hidden reset commands (ResetFonts, ResetMenus, ResetAll) have an empty text. Passing "" to translate could match an empty source entry in a catalogue, so CommandText tests *info.text and returns an empty QString for those. That keeps them textless, as before. Title() does no such check, because every menu title is non-empty. Non-ASCII sources like "Ö&ffnen..." and "&Rückgängig" still decode correctly: QCoreApplication::translate treats the source as UTF-8 in Qt 5 and later, which matches the old fromUtf8 behaviour.

The same sweep applies to the rest of the UI strings. CKrEditWindow drops its local Utf8 helper in favour of tr() for the insert-mode texts, the fallback context menu and the SetFont warning. CMainFrame uses tr() for the toolbar title, "Bereit", "Letzte Datei" and the two submenus. The toolbar's objectName stays a QStringLiteral, because saved window state relies on it and must not change with the language. The web-update dialog does the same with tr(). Its browser-missing message loses the BilingualText language parameter, so every caller of NoBrowserText needs updating. Any other places that read info.text or layout.title directly also still need a look, since they would now show the untranslated source.

One trap is that the menu context ("Commands") differs from the class contexts that tr() uses elsewhere. So the cut label appears twice in the catalogue, as "&Ausschneiden" under Commands and as "&Ausschneiden\tStrg+X" under CKrEditWindow, and translators fill in both. That is acceptable, since the fallback context menu is a separate code path.

For tests, I want CommandText to return an empty string for the reset commands and the German source when no translator is installed, with umlauts intact. I also want to install a QTranslator with a small catalogue for "Commands" and check that CommandText and MenuLayout::Title return the translated strings. Finally, a check that every non-empty command text round-trips through CommandText unchanged without a translator would catch a malformed entry.